Some test lines that hold long Japanese status messages run past the project's line-length limit. The formatter flags them and they are awkward to read. They should be wrapped to fit, and every test should still check exactly the same message text as it does now.

In the Stackmat window test, nothingListensUnlessTheSettingNamesAnInput compares the StatusPanel0 label text against a single long string literal, the full "StackMat の入力「murvo-test-no-such-input」が見つかりません。設定を確かめてください。" message. The literal makes its QCOMPARE line run over the limit, and the table row for "missing input" in the input status test has the same problem. The fix is layout only. I move the arguments onto their own lines and split the literal into two adjacent pieces, one ending at "StackMat " and one starting with "の入力". The compiler joins adjacent literals before QString sees them, so the compared text stays the same byte for byte.

The thing to watch is the space after "StackMat". It has to stay at the end of the first piece, or the expected text changes and the test fails for the wrong reason. In the table row I only wrap after the fifth field, so the struct initializer keeps the same values. No production code changes. The existing assertions are the check: they should pass unchanged, which proves that the reflow altered nothing.